Today every batch of bytes received on a serial line passes through the com thread, which reads it and then wakes the dispatch thread. On POSIX lines this hand-over costs an extra thread wake-up per batch. Where the backend can do it, the dispatch thread should wait for incoming data and read it itself. Backends that cannot do this keep working as they do now.

Right now the TSerialDevice interface has a single blocking wait, WaitEvent, which covers input along with the line's other events. Only the com thread calls it. Because of that, ReceiveBatch in the dispatcher reads the bytes, counts a hand-over and sets comEvent_ to wake the dispatch thread. On POSIX, poll can wait on the same fd from two threads at once, so a second, input-only wait is workable there. I am adding three virtuals to the interface. CanWaitInput defaults to false, CancelInputWait defaults to doing nothing, and WaitInput takes a timeout and returns 1, 0 or a negated errno. These are optional capabilities, so existing backends and fakes do not have to change. I also need chrono in the header for the timeout type.

The dispatcher checks CanWaitInput once at Open. If the device supports it, the dispatch thread waits with its tick as the timeout. Every place that used to set comEvent_ now has to cancel the input wait as well. When input is unblocked after the buffer was full, the dispatcher must cancel whichever thread is actually waiting for input. After the device is gone, the dispatch thread falls back to ticking only. Tests should cover a fake device in both modes and check three things: stop and unblock interrupt the wait, hang-up is reported, and no batch is lost.